The Shift-JIS encoder's errors carry no kind. Callers cannot tell a caller-input problem from other failures. It also quotes the offending character by hand, which differs from how other messages quote text. The encoder should report these failures as invalid input and quote consistently.

Today EncodeCp932 fails in two ways once iconv stops. On EILSEQ it returns a message naming the unencodable character, wrapped in literal double quotes. Otherwise it says the text is not valid UTF-8. Both go through the kindless Status::Error. Callers such as the settings file writer now keep the incoming status and only change its message with WithMessage. So whatever kind the encoder sets is what reaches the user's error path. Both failures come from the text the caller passed in, so kInvalidArgument fits both.

For the quoting I use QuoteText from base/message_text.h, not a local helper. Other code is dropping its own quoting helpers for that one. The extracted `bad` substring is left as it is. A test should check that both branches carry kInvalidArgument. It should also check that an unencodable character's message matches QuoteText's form, which I still need to look at for how it handles control or odd bytes.